When a live web run ends, the page learns only the exit code. It cannot tell whether row callbacks fired at all, or how late they ran after their row was heard. The page should get both numbers at the end so that responsiveness can be checked in the browser.

Right now `runLivePage` calls `WinMain`, stops winsys, and passes only the exit code to `zf_js_ended`. `WebLiveHost` holds a `HeardRows` in `rows_`, and that object knows when each row is delivered through `deliverHeard`. It keeps no count across calls, though. There is only a local `delivered` count that is returned per call. I am giving `HeardRows` a running total, plus the worst lateness in milliseconds: output seconds at delivery minus the row's heard time. I keep the maximum rather than the last value because one slow wake-up is what matters. `WebLiveHost` gets a const `rows()` accessor so `runLivePage` can read both values after `WinMain` returns.

The JS import's signature changes to take the count as a double, since int64 does not cross into JS cleanly, plus the lateness. The JS side implementing `zf_js_ended` probably needs to accept the extra arguments, so it still needs a look. If no row is ever delivered, both values stay 0. The existing HeardRows test should confirm that the total equals the delivered count it sums, and that the latest lateness is above 0 and under 20 ms.